The place dialog ("Lieu du soleil et des saisons") and the new-event dialog ("Nouvel évènement") each set up the gadget's own look themselves: navy text on the window grey, in the window font one pixel larger. The two copies are identical. If one is changed and the other is not, the two dialogs will drift apart. Both dialogs should get that look from one shared place so they stay matched.

Right now the PlaceDialog constructor builds its look by hand. It starts from FixedLookPalette(), sets Window to kWindowGrey and WindowText to kNavy, applies that palette, and sets WindowFont(kBaseFontPixels + 1, false) as the font. EventDialog repeats the same five statements word for word. I'll move them into a single DressAsGadgetDialog(QWidget*) in the fixed-look code, next to FixedLookPalette and declared in the same header. That keeps the rule in the module that already owns the palette, rather than in a separate helper inside each dialog. The fonts.h include then moves out of both dialog files and into the fixed-look source. I should check that neither dialog still uses WindowFont or kBaseFontPixels elsewhere before dropping that include.

There is one catch. Each dialog later copies its local `palette` variable to build a red warning palette: refusal_ in PlaceDialog and problem_ in EventDialog. Once the local variable is gone, those copies have to come from the widget's own palette() instead. Because the dialog's palette was just set explicitly, palette() should give back the same grey and navy. A test should confirm three things for each dialog: the Window colour is kWindowGrey, the WindowText colour is kNavy, and the font pixel size is kBaseFontPixels + 1. It should also confirm the warning label still uses kHolidayRed on that grey.